The test peer program can only open one window per command, and every peer it starts reads and reports everything it receives. That leaves no way to exercise the service's new per-program window limit, to benchmark a desktop full of windows, or to test what happens when a program stops reading its messages and queues fill up. The peer needs a way to open a large number of windows that answer sends but stay quiet otherwise. It also needs a way to open a window and then never read again.

Today the peer's "serve" command creates one window, installs the serveSend handler and then calls idle. idle pumps the client every 200 ms, exits with "lost" if the connection drops, and passes every event it takes to report. That is fine for functional tests that watch the output. For benchmarks, though, printing each posted message would swamp the output and measure stdout rather than the service. Nothing in the peer can make thousands of windows, and nothing can stop reading on purpose. The service now enforces kMaxWindowsPerProgram and refuses posts once kMaxQueuedMessages or kMaxQueuedBytes wait unread, so tests need both of these behaviours.

I'll give idle a defaulted quiet flag that still drains takeEvent but skips report, so existing callers are unchanged. The new "crowd CLASS COUNT" command creates COUNT visible, enabled windows in a loop using the same rect as serve. On the first failed createWindow it prints "error" with the message and exits with status 1, which lets a test push past the window limit and look for the refusal text. After the loop it installs serveSend, prints only the last handle and goes into quiet idle. The "deaf CLASS" command creates one window, prints its handle and then loops on ::pause forever without pumping. That way the socket is never read and the service's queue and pending-output limits get hit.

I should check that unistd.h is included for pause. Also, atoi returns 0 for garbage or for a zero count, and then crowd prints "hwnd 0"; that is acceptable for a test tool. Tests built on this should confirm that going past the window limit reports an error, and that sending or posting to a deaf window eventually gets QueueFull instead of letting the service's memory grow.